When the office process we are connecting to closes while we are still waiting for it to start, opening a session should stop at once and report clearly that the office closed. Today it may keep retrying until the deadline, or surface whatever unrelated error happened to be thrown. A failure to launch the office should also be reported directly instead of being swallowed and retried.

In `OfficeSession::open` the retry loop checks whether the office has closed (`bound` set but `alive` not) only inside the `AutomationError` handler, and then rethrows that same error. If the office dies and neither `connect` nor `answers` throws, for example because `answers` just returns false, nothing notices. The loop waits out the whole deadline. When it does notice, the caller gets a timeout-style error rather than one saying the office closed. `launch(options)` also runs inside the try block, so an `AutomationError` from a failed launch is swallowed. Because `launched` is never set, the launch is retried on the next pass.

I will make the try block only record the outcome. A timeout means someone holds the pipe but is not answering, so I treat it as a listener and do not launch. After the try, every pass checks `bound() && !alive()` and throws `AutomationError(officeClosed)`. Only after that check do I launch, and only when nothing was listening and we have not launched yet, so launch errors propagate. Tests should cover three cases: the office dies while `answers` returns false, which should raise the closed error promptly; a connect timeout, which should never trigger a launch; and a launch failure, which should reach the caller.